The lottery groups screen has its own private code for stepping through its list of entries and scrolling the list window when the highlight reaches the top or bottom row. The cash item list, the movements screen and the list editor each repeat that same pattern. I want the groups screen to use the list behaviour the other screens now share, with no visible change: Down still reaches the one free line after the last entry, Up stops at the first entry, and the list window scrolls at its edges exactly as it does today.

Today `GroupsScreen` keeps two pieces of state: `cur_`, the index into `codes_`/`priorities_`, and `row_`, the screen row of that entry. `move(step)` changes both. Going down, it stops when `cur_ >= codes_.size()`, so the furthest it reaches is the free line one past the last stored code. Going up, it stops at `cur_ == 0`. When `row_` goes past `kLastRow` or above `kFirstRow`, it scrolls the block from `kFirstRow`, column 23, to `kLastRow`, column 33, by one and pins the row at the edge. `edit()` resets both to the top, then reads the code and priority fields at `row_` and calls `move` on Up, Down and after storing an entry. The end of the list is silent: no bell.

There is no bug to fix. The problem is that the same row-and-scroll bookkeeping lives in several places. It is being pulled into `rt::menus::ScrollList`, which holds the screen, the scroll rectangle and a step callback. It owns the row and does the scrolling, and it calls back to step the underlying position and, where given, to draw a row or to act at an end. `ItemList`, `MovementsScreen` and `ListEditor` are all moving onto it, and this screen should follow so that the scrolling rules exist in one place.

I can replace `row_` with a `ScrollList` member built over {kFirstRow, 23, kLastRow, 33}. Its step callback defers to `rt::menus::stepIndex(cur_, codes_.size() + 1, step)`. The count of size+1 is what keeps the free line reachable, matching the old `cur_ >= codes_.size()` stop. `stepIndex` probably advances `cur_` inside [0, count) and reports whether it moved, but I should confirm its exact bounds before relying on that. I won't register an end handler, so reaching either end stays silent as it is now. `edit()` then uses `list_.toTop()`, `list_.row()`, `list_.down()` and `list_.up()` where it used `row_` and `move`. I'm not folding the index into a record-style callback like `stepRecord`, because this list walks in-memory vectors and not a work area.

Construction order matters. The lambda captures `this` and reads `cur_` and `codes_` only when a step is taken, so it doesn't matter that `list_` is built before `edit()` fills those members. The constructor does need `scr_`, which sits earlier in the initializer list. The data members must be declared so that `scr_` is initialized before `list_`. Since `list_` takes `row_`'s old slot after `cur_`, that should hold, but I'll check where `scr_` is declared. `codes_.size()` changes as entries are appended. Because the lambda reads it on each step, a newly stored entry makes the next free line reachable at once, as before.

A test should drive the screen with an empty list and with more entries than there are rows. It should check four things. First, editing starts at `kFirstRow`. Second, Down walks to the free line after the last code and then stops. Third, Up stops at the first entry with no bell. Fourth, crossing `kLastRow` or `kFirstRow` scrolls only the 23-to-33 column block by one while the row stays pinned. Storing an entry on the free line should move on to the new free line below it.